The error we report for the position of the Cv/kN peak is unreliable. It comes from the spread of the peaks of the individual parts: the replicas' own peaks when there are enough replicas, or a jackknife over block peaks when there is only one. A largest value on a grid moves in jumps and is not a smooth function of the data, so this spread says too little about how uncertain the position really is. I want a position error that follows the statistical noise of the curve near the peak, so that quoted transition points carry honest error bars. The height error should stay consistent with it.

Right now `ZnajdzPrzejscie` handles the position error in two ways. With at least `MinReplikDlaBledu` replicas it takes each replica's own peak through `SzczytKrzywej` and uses the standard error of those positions and heights via `SredniaNiezaleznych`. With a single replica and at least two blocks it builds one curve per stretch of samples, finds each one's peak, and jackknifes the positions and heights, but only if none of the positions is NaN. Otherwise it sets `MaloReplik`.

Both routes measure the spread of an argmax. On the fine grid that position can only take grid values, and it jumps when two neighbouring points trade places. Its spread over five replicas, or its jackknife over a few blocks, can come out as zero or as one grid step. It reflects how the grid is laid out more than how noisy the data are. The jackknife is also known to mislead for non-smooth statistics like this one.

The curve's slope at a fixed point is a smooth function of the data. Near a maximum, a small shift in slope s moves the zero of the slope by about s divided by the curvature. So the position error is the slope's error over minus the curvature. I keep the existing split between the two cases, so the per-part quantities come either from the replica curves (`krzywe`) or from the block curves built with `Krzywa`. For each part I take the central difference of CvkN around the main peak's grid index and its value at that index. The error is the standard error over replicas, or the jackknife when there is one replica. To get at that index, `Szczyt` gains an `Indeks` field that `SzczytKrzywej` fills. The height error becomes the error of the curve's value at the peak. This is smooth too, so both answers now come from the same kind of estimate.

I estimate the curvature on the averaged curve from `SredniaKrzywych` rather than per part, since it only sets the scale. I use a second difference with a half-width h of `podzial`/4, at least 1, so it spans a reasonable stretch of the original spacing. h is capped by the distance to either end of the grid. If the curvature is not negative, the point is not a proper maximum and dividing would give nonsense, so I leave `Blad` at its default.

Edge cases need care. The central difference reads `j - 1` and `j + 1`. If the peak sits on the first or last grid point, those reads go out of range, and h becomes zero, which makes the curvature step zero. I probably need to check that an edge peak, or the parabola case, never reaches this code, or else guard it here. The old NaN check on the positions goes away. Whether NaN can appear in the per-part CvkN values at j still needs a look. The `MaloReplik` path stays as it is. The overview comment in the other file has to describe the new error.

A test should build curves from a known parabola plus controlled noise in the slope. The position error should then come out close to the slope's error over |curvature|, and the height error should equal the standard error of the values at the peak index. It should cover both the many-replica and the single-replica block case, a curve with non-negative curvature that leaves `Blad` unset, and the case with too few replicas, which still sets `MaloReplik`.